Two gaps in how the program reads folders. First, some file systems do not report what each directory entry is (file, folder or link). Listing pictures and listing subfolders must still give the same names there as elsewhere, links included. Second, while a folder is highlighted in the folder tree, subfolders that are created or renamed on disk should show up under it on their own. The user should not have to leave and come back to the window. Otherwise the tree shows stale names and the user browses folders that no longer exist.

Both picture listing (`listAll` in the test) and `platform::subfolderNames` presumably trust the type the directory read hands back for each entry. On a file system that leaves the type unknown, that shortcut can misfile entries. A link to a folder named "link-to-folder.jpg" or a plain "folder.jpg" could end up on the wrong side, or drop out altogether. I can't easily get such a file system in a test, so I want the platform layer to have a switch that pretends every entry's type is unknown. The code then has to fall back to asking the file system about each entry. The existing extension test can then run its picture and subfolder assertions twice, once with the switch on and once off, and expect identical results: the same five jpg names, and exactly "folder.jpg" and "link-to-folder.jpg" as subfolders. Because the switch is process-wide state, a `cleanup` slot turns it off after every test function, so a failed comparison cannot leak it into later tests.

For the tree, the box reportedly re-reads its folders when the window is activated, via `checkPresent`. That alone does not cover changes made while the user stays in the window, so the highlighted folder's children need a file-system watch. I'd rather watch than poll, since polling costs work for every shown folder all the time.

The new test has to make sure the watch alone explains what it sees. It waits for the window to become active and calls `checkPresent` once up front, so the re-read that activation brings has already happened. It then creates "b" next to "a" and uses `QTRY_COMPARE` until the children read "a", "b". Next it renames "a" to "c" with `::rename`, which needs `<cstdio>`. That case matters because the number of subfolders stays the same, so a refresh that only compares counts would miss it. The expected list is "b", "c", in order, so the refresh must also re-sort the children.

Edge cases to keep in mind: the watched path changes whenever the highlight moves, so the old watch has to be dropped. A rename inside the folder must not disturb the current item itself. Only its children should be rebuilt.